The bridge's network tests and the bridge benchmark run against a small test-only acceptor that forwards /ws to the bridge, not against the leader service that production uses. Whatever the real leader does before a WebSocket upgrade reaches the bridge (routing, request checks, start-up, shutdown) goes untested on this path. The tests still need their own bridge with short timeouts and a handle to it so they can inspect it. I want these tests and the benchmark to go through the real leader's /ws, and the existing cases to keep passing: handshake origin rule, and a plugin reconnecting to the next leader on the same port.

Right now the fixture's `start` builds a `Bridge` in a `unique_ptr` and wraps it in `sim::TestLeader(*bridge)`. The reconnect test builds a second one with `TestLeader(*next, 2, port)`; the `2` is probably a thread count. The real `coord::Leader` can't stand in for that acceptor. Its constructor takes an ip, port, version, recorder and `LeaderLimits`, and always makes its own bridge from the leader's version, the executable path and the recorder, with default timeouts. The tests need 200ms/400ms timeouts, a fixed path string and direct calls such as `Files()` and `Send`, so they can't use that.

My fix is to let the leader take a bridge from outside. It gets an optional trailing argument and falls back to building its own when given null, so every existing caller keeps working. The bridge has to be shared, not borrowed. The test keeps using it after handing it over. Also, the leader's `Impl` owns it, and node code aliases it into a `BridgeLink` that keeps the service alive while a call waits. So `Impl::bridge` becomes a `shared_ptr` and the fixture's member does too. I could instead add timeout fields to `LeaderLimits` and read the bridge back through an accessor. That would leave the recorder and path fixed by the leader, though, and would mix bridge settings into the leader's limits. Passing in a whole bridge is smaller and says what the test means.

A fixture helper, `serve(bridge, port)`, will build a leader on 127.0.0.1 with default limits and start it. A failed `Start` shows up as a test expectation carrying the error message, not as a crash. `start` uses it with port 0, and the reconnect test uses it with the first leader's port. That test stops its second leader through `Stop()`. The header should state that `Stop` closes an injected bridge just as it closes the leader's own, so ownership is clear. The reconnect test relies on this: the first leader's close reason is "bridge closed".

One behaviour differs. The origin-rule test hand-writes a GET to /ws with no Host header. The real service probably treats a request without Host differently from the minimal acceptor, so the test would fail for the wrong reason. I'll set `host` to 127.0.0.1 so that only the Origin rule is being checked.

The benchmark's `World` needs the same change. It will share one recorder between the bridge and the leader, construct `coord::Leader` with the bridge, and print a message and exit if `Start` fails, because a bench has no test framework to report it. Both files drop `sim/test_leader.hpp`. Whether that helper can be deleted, and whether anything else includes it, still needs checking.

The tests should pin down three things. Every existing bridge network case should pass unchanged through the real leader's /ws. A plugin whose leader stops should reconnect to a fresh leader bound to the same port, register its file there, and answer a `get_pages` send, with exactly two connections opened. The origin-rule responses should still come out as expected once the request carries a Host.